The web side checks each AI transport event's members against key lists generated from the player, but the player publishes no keys for this event. Its keys are hard-coded string literals inside the JSON writer. The player should expose, for each event type, exactly the keys that type writes, so the web's checks cannot drift from the writer.

Today PlayerAiTransportEvent::append_json writes literal key strings such as "{\"requestId\":" and ",\"chunk\":". Only the optional members decide which keys appear, so the set of keys for each type is implicit. Other records already publish key lists through model::RecordKeys, for example the bridge and settings lists in the record keys header. This event has no such list, which means the web's generated key lists cannot include it. I'll declare a function returning one RecordKeys per type, named "PlayerAiTransportEvent.<type>", with the tag key first. Copying the strings into a separate table would let them drift apart. Instead I'll define each key once as a constant and have both the writer and the list use it. A small per-type table records the members that follow requestId and type: response has status and headers, chunk has chunk, end has nothing, and error has message.

The writer's output must stay byte-identical, including the nested headers object. The test should build one event of each of the four types. It should parse each event's JSON and check that the set of written keys equals the listed set for that type. It should also check that the number of lists matches the number of types, so a type added later without a list fails the test.